When the user agrees to open the samples folder and no file manager can be started, nothing happens and no reason is given. The user should get a plain OK box that names the folder. When the folder opens, no extra message should appear.

The samples loader always asks whether to open the folder. On Yes it asks the dialogs layer to open the folder beside the program. As far as I can tell, it ignores whether that worked, so a system with no file manager fails silently. I want the open-folder call to report success and the loader to react to it. When it fails, one box should say "No file manager could be started to open this folder:", then "\r", then the folder path. It uses the usual "Pixolune" caption, an OK button and no icon. The "\r" differs from the "\r\n" the other box texts are written with; the real box presumably turns it into a line break, since that box is checked never to show a raw '\r'. When the open succeeds, or the user answers No, nothing extra should appear.

The recording test double needs a switch, FolderOpens, so a test can make opening fail. The production dialogs code also has to return the result of the open. The test should pin three things. After a successful open, the box count stays at five. After a failed open, the last box matches exactly in text, caption, buttons and icon. The count then reaches seven: one more question and one failure notice, with no duplicates.